The mail-sending window opens with plain window flags, so its title bar and buttons are left to the window manager. Other windows the program opens are being given one common set of title-bar hints. This window should look and behave like them.

Today the FrmMailGonder constructor passes Qt::Window to QWidget and sets no other window hints. Its decorations therefore depend on the platform. Some other windows handle this themselves. GridWindow calls setWindowFlags with its own mix of customize, title, close and minimize hints. FrmMenuGuncelleme adds the system menu and maximize hints too. Each copy can drift from the others. I am moving these hints into one shared set in the ownedwindow header, and every owned window will pass that set when it is constructed.

Passing the flags to the constructor avoids a later setWindowFlags call. Such a call hides the widget and would have to be repeated in every window. The parent is still passed, so the mail window stays owned by the window that opened it, and WA_DeleteOnClose and the object name stay as they are. Here I only need to include the header and swap the flag argument. The exact contents of the shared set still need a look. A test should build the mail window with a parent and check that windowType() is Qt::Window, windowFlags() equals the shared set, and parentWidget() is that parent.